Arranging can only put images into one template layout repeated on every page. A common job is a print order: several photographs, each wanted in its own sizes and counts, packed onto as few sheets as possible. Today that has to be built by hand, page by page. Once an order has been packed, both the new-layout chooser and the command line (--order, --package, --gutter) should turn it into real pages on the current paper. Each sheet becomes a page holding its own frames, filled with the right photographs. A photograph printed many times should still be read only once.

Right now `arrangeAll` is the only way to fill a document with images. It clears the pages and walks the images with a `Position`. Each image goes into `layout().frames.at(pos.frame)` on `pageAt(pos.page)`, and `advance` moves to the next slot. The frame setup is inline in that loop: stamp and logo defaults, file metadata, then either decoding through `loadImage` with the budget check or taking the preview an already decoded `IconItem` carries, and finally `turnFromImage` and `autoCrop`. All of this assumes every page is a copy of the template. A packed order breaks that assumption. Each sheet has frames of different sizes at positions chosen by the packer, so there is no template frame to index into.

So I need two new engine entry points. `arrangePages` takes a ready list of pages whose frames are already sized and placed, and fills those frames in page order and frame order from a parallel list of images. `arrangeOrder` turns the packer's `OrderSheet`s into those pages. Each sheet becomes `Document::newPage(base, n)` with its frames cleared, and each `OrderPlacement` becomes a frame. The placement rect is offset by the template's `left` and `top`, because the packer works inside the printable area. The placement's `print` index picks the matching `IconItem` from `prints`, which the caller lines up with the order's lines. Keeping `arrangeOrder` as a thin conversion means the command line can also reach `arrangePages` directly.

The per-frame work in `arrangeAll` has to be shared rather than copied. I'll lift it into a private `placed(PhotoFrame, const IconItem&, QStringList&)` that returns the finished frame, and `arrangeAll` will call it. The behaviour of `arrangeAll` should not change. I'm renaming its local list to `placedNames` so it doesn't clash with the new method name.

An order usually repeats one photograph many times, often at different sizes. Decoding the file again for every frame would be slow and could eat into `m_doc.budget`. So `arrangePages` keeps a `QHash` from file name to the first frame filled with that name. Later frames with the same name skip `placed`. They still get the stamp and logo defaults, still go through `countPlaced`, and are still added to `placedNames`, so the counts and the library's marks stay right. Their content comes from the existing `laidOut(frame, from, autoCrop)` helper, which already turns and crops borrowed content to a new frame shape. Reusing it is better than writing a second copy of that logic. Before the pages are swapped in, `releaseAll` runs on the old pages. Before that I set `modifiedChanged`, and after filling I set the current page, `updateArrange`, `emitCount` and `pagesRebuilt` the same way `arrangeAll` does.

On edge cases: if there are more frames than images, the inner loop stops once `next` reaches the end, so the remaining frames stay as given. Images beyond the last frame are simply ignored. `prints.at(p.print)` trusts the packer's index; an out-of-range index would be a packer bug, not something to paper over here. Pages that come out empty still give a current page of -1. The header also needs `OrderPacker.h` for `OrderSheet`, and the Arrange window and command line need their own wiring, which I'll check separately.

Tests should cover several things. An order with one photograph in two sizes should read the file once and fill both frames. Both frames should be counted, and the name should appear twice in `updateArrange`. Frame positions should equal the placement rect plus the template margins. The page count should equal the sheet count. Finally, `arrangeAll` should give the same result as before on an ordinary layout.